Short switch statements in the fuzz input builders spend several lines on each case. Every case only returns or assigns one value, so a small choice of bomb kinds or terrain edits covers a whole screen. Other parts of the project already write such cases as one line each. Bring `bomb_kind` and `edits` into that style so the two functions read as compact tables, without changing what any fuzz input produces.

Right now `bomb_kind` picks a number from 0 to 4 and returns `GivesPiece`, `Bonus` (with a consumed `uint32_t`), `DropsPiece` (with a consumed point), `Prize{500}`, or `Plain` by default. `edits` makes a log of 0 to 8 entries and, for each one, picks 0 to 3 to assign `HideBomb` (0 to 12), `ShowBomb`, `PieceEdit` or `BurnMark`. Each case puts the label, the statement and any `break` on separate lines. I want each case on one line: label, statement and `break` where there is one. The same style is going into the checker's switches and into the new front-end code such as `climb_text`, so probably a formatter setting like allowing short case labels on one line is behind it. Turning these into lookup tables would be more than the problem needs. Some cases also consume input inside their branch, and a table could easily change the order in which `FuzzedDataProvider` bytes are read.

This is a layout change only. The case order, the ranges passed to `ConsumeIntegralInRange`, the default arms and the `break`s all stay as they are. That keeps the bytes consumed per input the same, so existing corpora still reach the same states. The longest new line, the `HideBomb` case, should still fit the project's line-length limit, which I should check. No test needs to change. The fuzzer building and replaying its corpus unchanged is enough.